In the frame codec test for the little-endian header, the decoded header is checked with four separate assertions, one per field. This is longer than it needs to be and reads differently from the tidier tests around it. I want the round trip checked in a single comparison of all the header fields. What is verified must stay the same, including the note that the type is the whole u16.

Right now the test encodes a frame, compares its bytes to the expected little-endian layout, and then decodes the header with decodeFrameHeader(headerOf(frame)). After that it runs four EXPECT_EQ calls on type, payloadSizeBytes, sequence and sessionId. The type check carries a streamed message saying the type is the whole u16. I'd like to compare a tuple of the four fields against a tuple of the expected values, so a failure prints every field at once and the test gets shorter. The byte comparison before it stays as it is.

The catch with tuples is the element types. Both sides have to be comparable element by element, and the type literal has to be spelled u16{0x0203} so it lines up with the u16 field. The other literals keep their suffixes: 2u, 0xF1020304u, and 0x1122334455667788ull. The streamed "whole u16" message no longer has a single assertion to attach to, so I'll turn it into a comment on the decode line. The test should still pin that all 16 bits of the type survive, that the payload size is 2, and that the sequence and session id decode exactly.